Emissivity correction affects the readings we report, but the thermal picture itself still shows every cell as if the surface were black. With a shiny or grey surface, the colours and the automatic colour span therefore disagree with the corrected numbers.

The picture should show corrected temperatures while a correction is set. Cells that were never read, or whose correction cannot be determined, should show as having no reading.

The list of typical materials offered in the emissivity dialog should live with the dialog rather than in the correction code.

Today this header offers `CorrectedCelsius` and `Corrected` for single readings, plus the parsers for typed emissivity and reflected temperature. It also holds `kTypicalEmissivities`, a list of German material names with values, which only a dialog needs. Nothing here works on a whole picture's cell grid, so the model has no way to build a corrected picture. I'll move the material list out, probably next to the dialog's combo box, along with its test. I'll add a per-cell conversion and a grid fill that work on `ThermalImage::CellGrid`, which means including the thermal image header.

A cell holds whole degrees, with `kNoReading` as a sentinel. `CorrectedCell` returns `kNoReading` for a `kNoReading` input, and also when `Corrected` gives nothing, which happens when the reading lies below what the surroundings reflect. Otherwise it rounds with `lround` and clamps to at least 0. A very cold corrected value must never collide with `kNoReading`, which is probably negative. At emissivity 1 the reading comes back unchanged. `FillCorrected` simply applies this across columns and rows.

In the model, a second image kept beside the raw one has to stay in step. That means updating it on each stored reading and refreshing it on clear, open and return to live values. It also needs a refresh when the ambient temperature changes while it serves as the reflected temperature. It must share smoothing and the scale, and the automatic span should follow the shown temperatures.

The test should cover these cases:
- A normal cell.
- A cell with no reading.
- A cell below the reflected temperature.
- A cell that corrects to below 0.
- An identity check at emissivity 1.